The whole-process benchmarks hard-code performance targets, such as a 150 ms replay start on the demo and play, first-build, memory and photo-wizard limits. These targets are mixed into the code that only registers the measurements. The benchmark sources should just register and measure, with no goals declared inline.

Right now the registration lambda in this file calls Register for the demo and minimal_game replay starts. It then builds a description string that depends on TW_WITH_FFMPEG, "FFmpeg" or "no sound", and passes it to Goal with a 150 ms target on Process/replay_start/demo's wall_ms. The program benchmark file does the same for play_ms, first_build_ms, peak_mb and the photo wizard. Because each target lives next to the registration code, a target change means editing benchmark sources, and the FFmpeg switch is only there to label the goal. I am taking the Goal calls and the "bench/Goals.h" include out of both files and keeping the Register calls and the registered flag as they are.

The measurements keep their names and counters, so the results they produce should not change. I still need to check whether anything else includes Goals.h or checks goals. If nothing does, that header and its build entry can probably go too. Otherwise the targets likely need to be declared somewhere else. A test should confirm that both replay_start benchmarks still register and still report wall_ms.